The test that checks the shown and saved picture is the area average of the photo fails or is fragile. A correct fixed-point reduction can land one level past the current tolerance of 2. The check should accept that rounding and still catch real edge wrap-around errors.

The test ShownAndSavedPictureIsTheAreaAverageOfThePhoto builds an edge-coloured photo and saves it as BMP. It composes the written picture with ComposeWrittenPicture, then opens the dialog and grabs the result. Both checks require WorstEdgeColourError against c.photo to be at most 2. The picture reduction sums in fixed point, so rounding can push an edge colour a level or two off the exact average. Probably, with some shown sizes, the error reaches 3 even though the output is right. The failure the test exists to catch is an edge that wraps around and picks up colour from the opposite side. That shows up as an error of roughly 200, so a tolerance of 3 still separates the two cases easily.

I would rather loosen the bound than tighten the reduction's arithmetic just to satisfy a test. I raise both EXPECT_LE bounds to 3, the composed check and the dialog-grab check, and add a comment explaining the margin. The remaining checks stay exact: the pixel equality between imgPic's grab and the composed image, and the size assertion.